The category tree on the left of the main window has a fixed width, so long labels (such as the notes on opt-in rules) are cut off. Meanwhile, the space may be wasted on a wide window. The tree should be as wide as its widest label, within sensible bounds, and should keep up as labels change during a scan.

Today Layout() gives the category tree the smaller of a scaled 400 pixels and half the page width, whatever the labels say. The labels are not fixed. StartScan resets the figures, OnRowDone calls categories_.ShowRun with a row's sums, and ShowRows reruns ShowRun for every row, so text can grow while a scan runs. Layout is only run on resize, so the width never follows. I am making Layout clamp categories_.NeededWidth() between a third and a half of the page. That keeps the picture and item list usable at both ends. Then Layout must run again wherever the labels change: after the reset in StartScan, after each ShowRun in OnRowDone, and once after the loop in ShowRows, not once per row.

Calling Layout per row done relaxes the width every time, which is probably fine because rows finish rarely. The question is whether NeededWidth measures with the tree's font at the current DPI; that needs a look. A test should check that a long label such as "Cookies (opt-in)" is fully visible at a normal window size. It should also check that the tree never exceeds half the page.